Station setup works out the data folder on its own, taking the directory two levels above the local database file. The connection code and the settings manager each have their own copy of the data-folder rule too (environment variable, otherwise the standard data location). The folder paths, and the language file path, should be defined in one place, so that setup, the connection and settings always agree on where the data, database, logos, custom receipt and language files live.

Today TStationSetup::Run gets its data folder from a local dataDir() helper. That helper walks up from TConnectionFb::LocalDatabasePath() through two absolutePath() calls and adds a slash. It then builds "database/", "logos/" and "custom_receipt/" as subfolders, and puts db_lang.vqk inside the database folder. This only works because LocalDatabasePath happens to sit in database/ under the data folder. Meanwhile the connection class and TManagerSettings each re-implement the TARVALO_DATA_DIR / GenericDataLocation lookup themselves. Three copies can drift apart, and the backwards derivation in setup is the most fragile of them. I'm moving to the shared accessors in THelpFunctions: GetDataDir, GetDatabaseDir, GetLogosDir, GetCustomReceiptDir and GetLanguageFilePath. That way setup, LocalDatabasePath (now built on GetDatabaseDir) and the languages manager's language file all come from one definition. I prefer this to keeping the local helper and pointing it at the connection, because the data folder is the root concept and the database file should derive from it, not the other way round.

The helpers need to return paths with a trailing slash. The mkpath loop treats each entry as a directory, and LocalDatabasePath appends "Tarvalo.fdb" straight onto GetDatabaseDir. I should check that GetLanguageFilePath still resolves to database/db_lang.vqk, so existing installs keep their language file and it still lands in Kept. A test should run setup under TARVALO_DATA_DIR and check that all four directories are created and that the language file is written where the languages manager reads it.